The pixel helpers for filling, copying and color-keyed blitting into QImage buffers look up each row through a per-row accessor call inside their loops. That per-row call does more than compute an address. On a non-const image it can also trigger a detach check each time, and in tight blit loops that overhead adds up. It is wasted when the helpers already hold the image exclusively. I want these routines to walk rows straight from the image's base pointer and stride. Their results, clipping and key handling must stay exactly as they are.

Right now FillPixels, CopyPixels and BlitKeyed each clip their rectangle and then, for every row, call image.scanLine(y) or src.constScanLine(y) to get the row pointer. The non-const scanLine on a QImage is the costly one, because it does a detach check and bounds work on every call. The const variant is cheaper but still a call per row. For small rects that is noise. For full-frame copies and sprite blits it is a per-row cost that buys nothing, since the image does not change identity during the loop.

My plan is to fetch bits() or constBits() and bytesPerLine() once, before the loop. Then I form each row as base plus y times stride, cast to QRgb*, and offset by the column exactly as before. I keep the stride as qsizetype so the product y * stride is done in the wider type and does not overflow int on large images. Calling bits() once still gives a single detach up front, so copy-on-write stays correct. For the source I use constBits() so a shared source image is never detached. I considered caching scanLine(r.top()) and stepping by the stride, which is equivalent. Indexing from the base keeps the row math obviously tied to y and mirrors the old calls more directly.

Clipping stays unchanged: r = rect & image.rect(), and in BlitKeyed the to/from translation with its shift, all done before any pointer math. That means every y used lies inside the image, just as it did with scanLine. One edge case is dst and src being the same QImage in CopyPixels. bits() detaches before constBits() is read, so both pointers refer to the same buffer, as before. A test should compare the output of fill, copy and keyed blit, including partially off-image rects and a shared source, against reference images, and confirm that the source stays unmodified.